In the test tables, the meaning of a field is explained by a comment trailing its declaration inside the anonymous case struct. We want one place for these notes, above the struct, so every table reads the same way. The tests must not change.

In this test's cases table, the anonymous struct declares args, status, said and the made/notMade vectors. The `said` field carries a trailing comment saying that it is checked against the error stream. The other case tables are being moved to a common style: a short comment above the struct names each field that needs explaining ("field: meaning."), and the member lines have no comments. The trailing comment here is the one exception left in this file.

The fix is small. I move the note to a `// said: on the error stream.` line just above `const struct` and leave the `said` member with only its default, "". I keep the struct spread over several lines instead of collapsing it, because it has five members, three of them with defaults. The types, defaults, case entries and loop all stay the same, so no test needs to change. The suite should build and pass as before.